Opening an Ogg Vorbis loop leaves the decoder free to take as much heap as a file's headers ask for, and memory it grabs on some failed opens is never given back. A file whose comment header claims more data than it actually contains should be refused with a clear reason. Decoder memory should have a fixed upper limit and be released completely when the player closes. Ordinary loops, including the game's own, must keep opening and playing as they do now.

Right now LoopedVorbis::Open passes nullptr as the allocator to stb_vorbis_open_memory, so every table goes through the decoder's own malloc calls. Nothing caps how much a stream's headers can request, and anything the decoder forgets to free on an error path stays allocated. I want all of the decoder's memory to come from one buffer that the player owns, an arena vector of char next to the file bytes. Closing then drops that buffer with clear plus shrink_to_fit, so nothing depends on the decoder's cleanup. Close already calls stb_vorbis_close before it clears the buffer, and the destructor calls Close, so the decoder never outlives its memory.

I can't know ahead of time how big the arena needs to be. So I start at 256 KB, which is well above the roughly 100 KB the game's own loop needs. On VORBIS_outofmem I double and retry, stopping after 8 MB. Any other error ends the loop at once. If even 8 MB is not enough, the usual decoder-error reason is reported with the outofmem code. Before any of that, a comment check (VorbisCommentsFit, from its own header) rejects a stream whose declared comment lengths run past the data, with a specific reason. That helper probably still needs writing or reviewing. Tests should cover four cases: the game's loop opens on the first size, a stream that needs more than 256 KB opens after retrying, an oversized comment claim is refused with its message, and the arena is empty after Close.